Crop handling is duplicated in several places. The editor copies the crop margins and switch field by field into both the row's options and the frame layer, and the same copying happens when the scene builds its canvas. The crop rectangle arithmetic also exists twice, once in the command builder and once in the canvas item. The crop should live in one place so preview and export cannot drift apart.

Right now EditorMainWindow::ApplyCrop takes an ST_CROP_THICK and writes its left, top, right, bottom and changed fields one at a time into the current row's ST_OPTS. It then writes the same values into the frame's CLayerInfo under different names: cropLeft through crop on the row, CropLeft through CropOn on the layer. QWatermarkScene::InitCanvas does the same five-field copy from the row to the layer. Each copy is a place where a field could be forgotten or mismatched. The even-size, clamped kept-rectangle calculation is also written twice, in Core::GetCommandArg and in QCanvasItem::CropRect. Each copy carries its own Fraction helper.

I'll give ST_OPTS a Crop() getter and a SetCrop(), and give CLayerInfo a SetCrop(). That reduces ApplyCrop to two calls. I'll also move the rectangle math into one shared CropKeptRect next to ST_CROP_THICK, and both callers will use it. Keeping it in one place makes the preview and the ffmpeg crop line up by construction. The ItemUpdate and UpdateSceneRect calls stay the same. A test should check that Crop() round-trips through SetCrop(). It should also check that CropKeptRect gives even, in-frame sizes, including for frames narrower or shorter than two pixels and for NaN or negative fractions.